Access specifiers in the helper classes of this file, `TDescriptor` and `TExclusiveLock`, are indented by two spaces. The project style puts `public:` and `private:` flush with the `class` keyword. The file should match that style so formatter runs and reviews stay free of noise.

Both `TDescriptor` and `TExclusiveLock` indent their `public:` and `private:` labels two spaces inside the class body, while members use four. That looks like a leftover from another formatting convention. It is purely cosmetic: the class layout, constructor behaviour and member order stay exactly as they are. The descriptor still closes itself in its destructor when it is non-negative, and the lock still opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The fix is to move each label to column zero relative to the class, in line with the `class` keyword.

I am only touching the four labels and leaving everything else alone. The other option is reformatting the whole file with the formatter, but that risks unrelated churn. Other files probably have the same pattern, and the formatter configuration probably needs a look so the offset does not come back. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.